Opening the runs database and bringing in the run records it lacks happens on the way to the first window, so start-up is slower than it needs to be. It should happen soon after the window is up. If the editor opens before then, it must open first, so no run record is mistaken for an earlier, interrupted run.

Right now RunHistoryLink::start opens the database and runs importRecords right away. Program::start calls it before Form_Load and show, so the open and the import delay the first paint. I'll split this: start only stores the folders, and a separate open does the work, at most once and only after start. Program holds a helper that calls open after the first paint, or at the latest kDeferredAtLatestMs (2000 ms) after the start. The easy alternative, a plain timer, would still fire before the paint on a slow machine, or well after it on a fast one.

The edge case is an editor opened before that. A run could write its record to the folder before the database is open, and the later import would then take it for a run the program was ended under. So attach and runStarted both call open first. In the test file, I'll check that the link is not open right after start, that it opens within kDeferredAtLatestMs on the rig clock, and that opening the editor early opens it at once.